Importing an image into a resource palette slot and rebuilding a slot's image repeat the same install steps separately, so they can drift apart. Also, sound import's fallback check loads the whole file just to confirm it can be used. It only needs to confirm the file is readable.

Today ImportImage and ApplyRebuiltImage each set the slot thumbnails through SetSlotPicturesFromImage, load the decoded image into TextureStore under the slot's Name() at kFileLevel, set m_holdsTexture, and call ShowItem. Two copies of that sequence mean any later fix lands in only one. I'll widen the thumbnail helper into a single routine that does all four steps, and give it a comment saying the image becomes both the thumbnails and the texture. Both callers then shrink to one call. The texture_store include moves to the file that now does the loading. The existing order stays the same, with pictures first and ShowItem last.

In ImportSound, when the store has not started its audio device, we cannot tell whether the sound decoded. The fallback currently calls LoadPackedFile on the path, which probably reads and unpacks the entire file just to get a yes or no. A QFileInfo(path).isReadable() check answers the real question more cheaply. Restoring the old sound on failure is unchanged. A test should pin down three cases with the store not started: a readable file is accepted, an unreadable one restores the previous sound, and an imported image shows its texture and thumbnails.